The X-screen test support code, and several test files that use it, do not match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and short out-of-class functions sit on a single line. Anyone who runs the formatter over these files gets a pile of unrelated churn in their own diffs, and a format check on the tree fails. These files should be brought into line with the configured style so the formatter leaves them untouched. The tests must behave exactly as before.

This is a formatting pass with no change in behaviour. In this file, QPointer is included after QWidget and QWidget before QTimer, so the Qt headers are not sorted. PlayerStepsEnvironment::Display and ScreenSize are written as one-line bodies outside any class. Several statements run past the column limit: the EXPECT_TRUE streams in XKeypadKeys and Settled, the xprop start call in XStackingOrder, the loop that parses stacking ids, the long QStringList chain that XDrag hands to XDo, and the RunUntil assignment to seen.Asked in XThroughAnAnswer. FramedAndSettled has the opposite issue: its qWaitFor lambda is broken onto a new line where the style would keep it on the first line and wrap the timeout instead.

The cause is that these lines were written or edited by hand and never passed through the formatter. The fix is to run the project's formatter over the file, not to rewrap by eye. That way the result matches whatever the configuration says about sorting includes, breaking binary operators, aligning continuation lines and placing stream operators. The related test files get the same treatment in the same pass. Those are the refused-join test, the long-names test and the caption-places test. They carry the same kinds of problems: long RunUntil conditions inside ASSERT_TRUE, a multi-line lambda passed to RunUntil, and includes out of order. If I fixed only one file, the rest would keep tripping the check.

One thing I want to get right is the short-function rule. Here the two out-of-class one-liners get expanded. In the caption-places test, OnWindow is defined inside a class, and the formatter folds it onto one line. So the style probably allows short functions on a single line only inside a class body. I will accept the formatter's output both ways rather than forcing one shape everywhere, because hand edits against the configuration would just be undone on the next run.

Include sorting needs a quick check. Reordering headers is normally harmless. But if any header depended on another being included first, a reorder could break the build. QPointer, QTimer and QWidget are self-contained Qt headers. In the other files, the test support headers and the two board menu headers only change places within their own group. I still need to build all the touched files to confirm nothing leaned on the old order.

The most fragile spot is XDrag. Its argument list is a sum of QStringList pieces and point() calls, and the order of those pieces is the xdotool script. It runs mousemove, mousedown 1, a short sleep, mousemove to the start point plus the offset, a longer sleep, the halfway point, another sleep, the target, and finally mouseup 1. Wrapping must not drop, duplicate or reorder any term. I will read the result against the old chain token by token. The same care applies to the EXPECT_TRUE messages. The XKeypadKeys stream is split between the ": " literal and readAllStandardError, and the text it prints must stay identical. The boolean conditions in seen.Asked and FramedAndSettled must keep their operands and timeouts unchanged.

No new test is needed, because nothing observable changes. What pins this down is a clean build of the affected files, a pass of the existing X-screen tests, and a check-mode run of the formatter that reports no changes on these files. Together those show that the layout now matches the style and the behaviour is what it was.